The band list comes back from the API client as raw JSON objects. That leaves every view to pick the fields apart itself, and a malformed band slips through unnoticed. The band list and band detail calls also cannot be aborted, so a search the user has already abandoned keeps its request running.

What I want: the band list returns typed band records. One unreadable band fails the whole list, and the error names the bad field. Both band calls should accept an optional cancellation that aborts the request.

Right now getBands hands back a list of QJsonObject built by getList. getBandDetail returns a single QJsonObject from getObject. Neither call takes anything to stop it. The now-playing call already has both features: it takes a RequestCancellation and returns a parsed record. The band calls should work the same way.

I'll thread an optional RequestCancellation through the private request, getObject and getList helpers, defaulting to empty. That keeps the existing callers compiling unchanged, and the band calls can pass theirs down. The alternative is cancelling at the task level in the callers, but that would leave the network request running, so I'm putting it in the client.

For parsing, getBands will turn each member object into a Band from models/band.h. I'm choosing to fail the whole list rather than skip bad entries. A silently shorter list would hide server bugs, and the error can carry the field name that the JSON field reader reports. I'll note that rule in the header.

getBandDetail stays a QJsonObject for now. It only gains cancellation.

Callers of getBands that read JSON keys need updating to use Band. I still need to check what they are.

Tests should pin down these cases:
- a good list parses into the expected bands;
- one band with a wrong-typed required field turns the entire call into an error that names that field;
- an empty search still works;
- cancelling before the reply arrives ends both band calls with a cancellation result, not a parse error.